When a catalog cannot be read and the user picks "Show in File Manager", the program can exit before the file manager or the fallback folder-open has actually received the request, so nothing appears. The program should end only once the desktop has the catalog.

Today FileManager::reveal returns at once. It sends FileManager1.ShowItems over the session bus, and the answer is handled later in the event loop. When no file manager takes the call, the folders are opened from that later answer. Callers learn nothing about when this happens. MainWindow::showLoadFailedAndExit calls revealInFinder and then goes straight on to exit, so the event loop that would carry the answer or the fallback open never runs. I also want a bound on waiting: if the bus gives no answer within a few seconds, the folders should be opened anyway.

I will give reveal an optional callback that runs exactly once, when the items are with the desktop. That means the file manager showed them, or their folders went to open, with failed called for any folder open could not handle. The callback may fire before reveal returns, so callers must handle that. I choose this over blocking on the bus from the caller's thread, which would freeze the UI. DesktopInteraction needs an overload that passes the callback through. When there are no files to select, that overload calls the callback directly. The exit path then runs a local QEventLoop until the callback fires.

Tests should check three things. The callback must not fire before the file manager answers, and it must fire once after it does. With no file manager on a private bus, the folder must open before the exit function runs.